The conformance tests make unsupported claims about deeply nested arrays. They treat the font descriptor as a place no inspector reaches, yet the walk over a page's resource names does reach it, so nesting there should hit that walk's depth limit. The million-deep test only checks that validation finishes, not what it reports. A font resource that points to a missing object is still expected to be reported under its resource name, not under the missing object's number. Also, one profile without a parsed document aborts the whole loop and hides results for the other profiles. Each case should assert its exact report.

Today the unusual-syntax cases put a private `/VRNNesting` entry of arrays nested 300 and 100000 deep into the page, the font descriptor and the output profile's dictionary, and expect a clean report for each. The million-deep test puts the same entry into the font descriptor, the output profile and the catalog, and puts nested arrays as the `/K` of the paragraph. Only the paragraph case checks the failures. The other cases only check that `report.total` is above zero. That weak check hides a wrong belief: the walk over the names of a page's resources leads into the font descriptor, so nesting there should meet the depth limit of 256 and give the same RESOURCE-LIMIT-001 line the structure tree walk gives.

I want one table where every place and depth states its exact failure list. The font descriptor at 300, 100000 and 1000000, and the structure element kids at 300 and 1000000, should each give exactly the single "reference chain exceeds the configured depth of 256" line. The output profile and the catalog at a million should give an empty list. The font descriptor leaves the clean unusual-syntax cases and the catalog joins them, so those cases cover only places no walk descends into. Comparing with an empty vector where nothing is walked is stricter than `total > 0` and catches a stray finding.

Each case inserts the entry its own way. Some use `edited` or `p.edit` on "/Flags 32" or "/Type /Page", two append to the body, one uses `p.edit` on the catalog. I'll replace these with one helper that takes an object number and a depth. For a stream object, checked by whether `data` is set, the body is the stream's dictionary, so the entry is appended. For an ordinary object the entry goes before the last ">>", so it stays inside the dictionary whatever keys it holds, and no case depends on a key such as `/Flags 32` being present. Using `rfind` matters because nested dictionaries in the body have their own ">>". I'll make the helper return `Damage` and change `SyntaxCase::build` to that type, so both tests share one builder form. The paragraph case still uses `edited` on "/K 0", since it replaces the identifier, not adds an entry.

The damage case where `/F1` points to object 99 changes its expectation. The finding now names "font object 99 0" and carries object 99, not "F1" with no object. The validator probably reports a missing resource target by the object it failed to load, so its code needs a look to confirm the wording and that the object number is set.

Several loops over conformance kinds use `ASSERT_TRUE(report.document.has_value())` before reading `page_count`. If one kind has no document, the assert ends the whole test and the other kinds never run. I'll fold it into an `EXPECT_EQ` with a ternary that yields 0 when the document is absent. That still fails, but the loop goes on. The same applies to the reload check in the damage test, where `loaded` may be empty.

The tests must pin that each walk stops at its limit, whether arrays are 300 or a million deep, with exactly one limit finding. They must also pin that unwalked places stay clean at both depths. The trace names place, depth and kind with `fmt::format`, so a failure shows which row broke.